Workplace groups that are marked for download but have no cost-centre assignment valid today are silently skipped by the download, and nobody can tell which ones. The status reporting should list these stuck groups, ordered by marker and group, for one marker or for all markers. Operators can then fix the missing assignments instead of wondering why groups never arrive.

Today the status header offers counts of marked rows, the database clock, and preflight lookups. None of these says which marked groups the download cursor will pass over. A group in Kvs530Apg with a download marker is delivered only if Kvs537Ksg holds an assignment whose KsgGvo is on or before trunc(sysdate) and whose KsgGbi is null or on or after it. Groups that fail that test are only visible by their absence. I am adding a cursor-style open/fetch/close trio next to the other status calls. It follows the same Sql_Open/Sql_Fetch/Sql_Close pattern with host variables in the shared Host struct, rather than a single count, because the operator needs the group and marker of each stuck row.

The NOT EXISTS rule must copy the download cursor's validity rule exactly, including the trunc(sysdate) bounds, so the two match. That cursor still needs a check. An empty marker means any non-blank marker, so the same string is bound twice, once for the equality and once for the null test. The fetch copies out the values on success and also on a row failure, as Sql_RowFailed signals. 1403 ends the fetch. Tests should cover these cases:
- an assignment starting today is found
- one ending yesterday is not
- a null end date counts as open
- blank markers are excluded in "any" mode
- the output is ordered by marker and then group